When the settings file cannot be written, the main window should tell the user in whatever language it is currently showing, Spanish or English. Today only the backup part of the dialog works out which language is shown. Other parts of the window need the same answer, so that such messages never come out in the wrong language.

Right now BackupPort::Language() decides the shown language itself. It reads the caption on the dialog's language_ button and passes it through LanguageShowing. That is the only place in the dialog that answers the question. The dialog is about to need the same answer for its own messages, probably the new notice that settings could not be saved. I could copy the caption parsing into the dialog or keep a separate language field next to the button. A separate field could drift from the caption after ToggleLanguage, and a copy would give two places to keep in step. So I am moving the lookup into a const member, ShownLanguage(), declared in the header. BackupPort will simply forward to it, and the caption stays the one source of truth.

Nothing about the result changes for the backup code: it still reads the same caption through the same function. The caller that shows the message probably also has to respect the new Ending() check, so that nothing is asked or shown once shutdown has begun. A test should check that ShownLanguage() agrees with LanguageShowing on the current caption, both before and after a toggle, and that BackupPort's Language() returns the same value.